The TensionProfile window's constructor is one long block. It sets up the tension chart and its labels, the elevation chart, the widgets and layout, and the signal connections all in one place, and then it draws the plan. Reading it, or changing one part without disturbing another, is harder than it should be. Other windows in the project are being split into named steps for the same reason. The window should look and behave exactly as before, with the same object names, layout, sizes and hover tips, but its construction should read as a short sequence of distinct stages.

The constructor currently does everything. It sets the chart margins from the font height and configures the tension series, axes and the allowable and mid-assist labels. It creates the picture widget, the chart view and the legend label. It builds the elevation chart, adds the elevation view, the save button and the layout, and calls resize(900, 600). Then it connects save_, plotAreaChanged and the hover handlers, and calls planRecalculated(). The statements are interleaved, too. The picture, view and legend widgets are created before the elevation chart is built, so chart construction and widget construction are mixed in the middle.

I'll break it into four private member functions: buildTensionChart, buildElevationChart, buildLayout and connectSignals. The constructor will call them in that order and then call planRecalculated(). The header gets the declarations, with a short comment saying the parts are built in turn. This matches how FillRatio and PullCheck are being split, so the windows stay consistent. I could have stopped at two halves, charts and everything else. But then the widget code and the connect calls would stay in one lump, and the connections are the piece most likely to be edited alone.

Ordering is the main risk. The widget block moves from between the two charts to after both. That is fine, because those widgets depend only on chart_, which is created in the initializer list, and the elevation view needs elevation_chart_, which will exist by then. buildTensionChart uses font() and chart_, and neither depends on later steps. The elevation series are attached to their axes inside buildElevationChart, before any view wraps them. The connections have to come after buildLayout, because save_ is created there, and after buildTensionChart, because forward_ and reverse hover targets are set up there. planRecalculated() has to stay last, since it draws into views and labels that must already exist. I'll check that nothing in the tension-chart block reads view_, legend_ or picture_, since those are now created later. As far as I can tell, nothing does.

Nothing outside the class should change. No signatures change except the new private declarations, and object names like profilePicture, profileChart, profileLegend and elevationChart stay identical. So any lookups by name in tests or print code keep working, though I'll grep for findChild users to be sure.

For testing, behaviour should be unchanged, so the existing window tests are the main guard. A test worth having constructs the window and checks several things: the named children exist, the legend's minimum height is three line spacings plus 4, the elevation view's fixed height is nine font heights, and the window opens at 900 by 600 if that is observable. It should also check that a recalculated plan fills the series, which proves planRecalculated still runs after everything is built. A hover or save click check would confirm the connections survived the move.